The memory-callback fuzz target is about to be fed modules the size of real music, megabytes each, with samples around a million frames. It must handle them without tripping over itself. Today its sample-filling pattern can overflow signed arithmetic on a large sample, so the harness would report a fault of its own rather than a finding in the engine. Its failure reports should also go through the same shared path as the other targets.

Right now fillSampleData computes each byte as `k * 37 + bits + instrumentIndex + sampleIndex` in plain int. For a sample of more than about 58 million bytes, k times 37 goes past INT_MAX, and that is signed overflow. Under the undefined-behaviour sanitizer it would show up as a failure of the harness itself. I'll take the small sum as a uint32_t seed and use `37u * k + seed`, so the whole pattern is unsigned and wraps. The cast to uint8_t drops the high bits anyway, so the bytes written for short samples stay the same. The loop still touches every byte up to byteCount, so ASan still checks the buffer's size. The sum in sampleRuleBroken has the same overflow issue, and it's being made unsigned with a 64-bit index alongside this.

Both places in loadAndCheck that abort today print to stderr and then call abort. These become reportFinding("engine", …), passing a short title and the detail: either the broken rule text, or "without saying why" for a load that fails with an empty songLoadError. That makes the reports uniform with the API target and lets me drop cstdio and cstdlib. I should check that reportFinding still stops the run, as abort did. I need a look at whether, after reporting, execution falls through to freeSong. The real-sized seeds replaying through this target are what exercise the fix.